A drawing's caption currently makes each draw call spell out, in its format string, the code that just ran, then " // " and the reason. That copy can drift from the real source. Captions should show the actual code automatically, so callers give only the reason.

Today the comment on drawIntList says the caption's format and args carry everything: the code that just ran "as the source has it", then " // " and why. Every call site therefore repeats its own statements as text, and that copy falls out of date when the code is edited. The macro already passes __FILE__ and __LINE__ to drawIntListAt, but only for --step's view of the source. I plan to reuse that location to read the preceding statements from the source the program was built from. This avoids having callers stringize code themselves, and it leaves the format and args to hold only the reason. The printf checking stays at 4, 5 because the parameter order does not change.

The rules belong in one place, next to Pointer, and drawIntList and drawCharList refer to it. Reading upward from the call takes one statement per line and stops at a blank or comment-only line, at a line that opens or closes a block, or at the previous draw call. A drawing that shows a node released uses the single statement just after the call instead. When no statement is found, the caption is the reason alone, and the step stands for the block's test or for the loop just closed. drawNote also needs the file and line, and every call site has to drop the code text from its format string. Tests should pin down captions for a run of statements, for a call right after a block opens, for the release case, and for the case with the reason alone.